The report, CSV export, results table and chart don't always use the same moment to judge a load against its capacity. An overloaded slender member may be checked with its magnified moment when its own first-order moment is larger. Every output should check each load with one design moment and agree on it. The tilt-up wall hand check should confirm that moment.

In this test the tilt-up panel's magnified moment Mu is built by hand through a fixed-point iteration, and the test already compares it with s.Mc[i]. It also checks the capacity point's phi and s.phiMnAse. Nothing yet confirms that the LoadCapacity for each load holds a design moment, or that the moment it holds is the same one the wall verdict and chart use. For a wall, the magnified moment should be the checked moment, because the first-order moment never exceeds it here.

The capacity entry now carries designKnown and checkedMoment, and WorstWallText reads checkedMoment instead of s.Mc. So I want the test to assert designKnown first, using ASSERT so a missing design moment stops the loop cleanly. Then I compare checkedMoment with the hand Mu to within 1, the same tolerance as the s.Mc check. This ties the hand calculation to the value every output draws from. The sway column's first-order case is covered by its own test elsewhere.